The form reader's fuzz target only checks that reading text either builds a form or fails with a form error. It also writes the form back, but it never looks at what comes out. So a write that produces text the reader then refuses, or text that changes on a second pass, goes unnoticed. The target should also fail when written text does not read back, or does not write back to the same text, and show the offending text when it does.

Today the target calls ReadNewComponent inside a try, discards the result of WriteComponent, deletes the form, and swallows EFormError. Writing is only exercised for crashes. Because WriteComponent sits inside the same try, an EFormError thrown while writing is silently treated like a refused input. Nothing checks that the written text can be read again. Nothing checks that reading and writing reach a fixed point.

I narrow the try to the first read alone, and return 0 on EFormError, since refusing bad input is fine. I hold the form in a unique_ptr so it is freed on every path. Then I write it and free it before reading the written text back. That keeps a form error from writing outside any catch, where it turns into a crash the fuzzer reports instead of being hidden.

I compare the second write with the first, not with the fuzz input. Inputs differ freely in spacing and order, so only the written text can be expected to be stable. When the written text is refused, or writes back differently, I print a labelled message with the error text and the written text, or with both texts, to stderr and abort, so the fuzzer records it as a crash that is easy to read. This will probably surface writer bugs, for example values the reader range-checks but the writer emits unchecked. Those need fixing in the reader or writer with their own tests. The target itself pins down the round-trip rule.